When a model's triangles reach the vertex-array collector as a run of separate three-vertex lit polygon commands, one command per triangle with triangle strips turned off, each one goes through the general per-vertex path. Only primitives sent as one block are tested at the capacity limits. The run should be collected straight into the GL_TRIANGLES batch, and it should behave exactly like the same triangles sent together, including when the batch fills and flushes. Large meshes are often sent this way, so this costs speed and leaves the capacity edge cases unchecked.

The capacity tests are parameterized by a Kind. Points, LineStrip, Triangles and TriangleStrip each build one pattern of vertices and normals and draw it as a single call or block, at counts chosen around the collector's limits. No case sends triangles one polygon at a time. The new collector path I am adding for that shape, va_CollectLitTriangle, therefore has nothing exercising it at the flush boundary. That boundary is where copy-based collection is most likely to go wrong.

va_CollectLitTriangle copies nine vertex floats and nine normal floats into the triangles collection. It sets the pending normal to the third vertex's normal and bumps the count by three. It refuses, returning false so the caller falls back to vertex-by-vertex collection, in three cases: collection is off, c.count + 3 >= kVertexArrayCapacity, or the collection already holds attributes other than plain normals. I keep the refusal rather than flushing inside the fast path, because the slow path already knows how to make room. The repeat detection that feeds this path has to be disarmed whenever a batch ends, so endBatch clears va_repeatArmed. That way a run that spans a flush or a mode change does not wrongly take the copy path.

For the test I add a Separate kind that reuses the Triangles coordinate formula, so its geometry matches the existing Triangles cases. Drawing sets ddzSettings().triStripUse to 0, then walks the vertices nine floats at a time and calls dvisi3dpolygon with a three-vertex area, then sets triStripUse back to 1. Turning strips off is what makes each polygon arrive as a lone triangle rather than being stripped. The restore to 1 assumes that is the default, which I should confirm. The loop condition i + 9 <= v.size() drops any trailing partial triangle. All the counts I pick are multiples of three, so nothing is dropped. caseName gains the matching "Separate" entry so that the enum and name table stay aligned.

The counts should sit on both sides of the flush. By analogy with the existing Triangles cases at 1497 and 1500, I use 1494, 1497 and 1500, with 3003 for a run that crosses more than one flush. That covers the last triangle that is copied, the first that is refused and goes vertex by vertex, and the copies that resume after the flush. Whatever the parameterized checks compare, Separate at a given count should probably produce the same result as Triangles at that count.